DegToDMS should refuse a value it cannot split into whole degrees, minutes and seconds, such as NaN, infinity, or a magnitude beyond what an int holds, with a clear EConvertError. It must not produce garbage fields. The largest value that still fits must keep splitting exactly.

DegToDMS takes a double and fills integer degrees, minutes and seconds plus a hemisphere character. The integer part probably comes from a plain cast. For NaN, infinity or something like -1e308 that cast is undefined, and the caller gets nonsense fields instead of an error. The same kind of out-of-range numbers are being handled elsewhere at the same time: RoundHalfEven and the Jet functions now fail clearly rather than overflow. Throwing EConvertError matches how RoundHalfEven reports it. A silent clamp would hide a damaged input.

The check belongs on the magnitude before any conversion, and the boundary has to be exact. 2147483648.0 must be refused. -2147483647.5 has to pass, because its whole degrees still fit, giving 2147483647 degrees, 30 minutes and 0 seconds. A test should pin down both sides of that boundary, plus NaN, infinity and -1e308, with either value of the bool argument. The test file needs the errors header, cmath and limits.